When a phone keeps sending frames over Bluetooth but never reads the engine's replies, the socket buffers fill up and the engine blocks waiting to write a reply. Asking the server to stop then hangs instead of ending that connection. Stopping should end such a stuck connection promptly, within about two seconds, so shutdown does not depend on the phone behaving well.

An existing test, StopEndsAnIdleConnectionPromptly, covers a phone that goes quiet. A phone that keeps talking but never reads is a different case. The engine answers each ping with a reply, and once the phone's receive buffer and the engine's send buffer are both full, the engine probably sits in a blocking write. While it sits there it never looks at keepServing, so server.join() waits for as long as the phone refuses to read. I want the write path to notice the stop request, for example by waiting on writability with a timeout and checking the flag between waits, rather than trusting that a write eventually finishes. The loop that reads frames and the one that waits to write should both end the connection when the flag drops. Exactly which write calls need this still needs a look.

The test has to reach the stuck state for certain. It sends 50,000 ping frames with non-blocking sends and stops once no progress has been made for 300 ms. It then asserts that not every byte was accepted, which shows the engine really did stop taking frames once its replies backed up. After that it clears keepServing, joins the server, and expects the join to finish in under two seconds.